Key text and other sensitive buffers are cleared in many different ways across the program. Some places overwrite a string with spaces, some with zeros, and some check whether the buffer is shared first while others do not. The key-file reading path, for example, overwrites rejected or already-used key text with spaces. Every caller should clear these buffers the same way, so that leftover key text is handled consistently and the same guarantee holds everywhere.

Here, `KeyFileText` and `ObtainKey` clear key text with `fill(QLatin1Char(' '))`. That happens when the UTF-8 decode fails, on both early `ExitStatus::Key` returns, and after `StoredKeyText` has taken its copy. Elsewhere the pattern differs. `EngineKeyBytes` fills with zero characters. The key writer and strength check use `fill('\0')`. Readers call `explicit_bzero`, sometimes behind an `isDetached()` check and sometimes without one. There are two local helpers, `Blank` and `WipeBytes`, and only `WipeBytes` copes with a buffer that is still shared. `fill` on an implicitly shared QString or QByteArray detaches first and overwrites the new copy, so the original storage can keep its contents. Spaces are also a leftover rather than an empty value.

I'll put one overloaded helper for QString and QByteArray in the secret folder. It will take the detached-or-shared decision over from `WipeBytes`, replace both local helpers, and replace every `fill` and `explicit_bzero` call. I prefer this over promoting `Blank`, because `Blank` does not look at sharing at all. In this file, each of the four clearing sites becomes a call to the helper, plus the include. The places that clear only part of a buffer, such as `AppendFileToString`, still need a look so they keep wiping what they did before. A test should check two things. A detached string or byte array ends up zeroed and emptied. Wiping one holder of a shared buffer leaves the other holder's contents unchanged.